The PipeWire filter-chain config we generate does not apply the preamp gain. On PipeWire 0.3.65, the builtin mixer passes its single input through unchanged, so the negative preamp meant to prevent clipping is lost. The generated sink should attenuate by the intended preamp amount.

PipeWireConf currently starts the graph with a builtin node named preamp, using the mixer label and a control "Gain 1" set to LinearGain(correction.preampDb). The graph input is "preamp:In 1", followed by the bq_peaking nodes in series. On 0.3.65, which is the oldest version we claim to support, the mixer forwards a lone input without applying its gain. The preamp becomes a no-op, so boosts in the peaking filters can clip. I could use a second mixer input, or fold the gain into the first filter. Instead I'll keep a dedicated preamp node: a builtin convolver with config filename "/dirac" and gain set to the linear gain. A unit impulse times the gain is a pure scale, and the convolver's gain config is probably honoured on 0.3.65.

The convolver's input port is "In", not "In 1", so the graph inputs line has to change with it. The header comment describing PipeWireConf needs updating too. Whether "/dirac" is accepted as a filename on 0.3.65 still needs a look. A test should check that the generated text contains the convolver node with the expected %.9g gain and the "preamp:In" input. It should also check that it no longer refers to the mixer label or "In 1".